The recording panel is narrower than most recording names, so names such as "10.00.02-10.10.02[R][@100][0].h264" get cut off and there is no way to read them in full. Every item in the tree, including day nodes like "2014-05-19", should show its whole name as a tooltip. Also, when the panel opens with no recorder disk attached, the user should be told exactly once that there is no disk. A disk plugged in afterwards should simply fill the tree without any further message.

The tree holds disk nodes that expand into day and channel levels, with recordings at the bottom. The panel is narrow, so a recording's name is clipped. The simplest fix is to give every item, whatever its level, a tooltip equal to its column-0 text. Doing it only for recordings would leave long day or folder names clipped too. Widening the column or eliding differently would fight the fixed panel width. So I set the tooltip wherever items are created and check it on a recording under channel "004" and on the day node.

For a missing disk, the panel probably either says nothing or repeats itself as the hot-plug poll runs. I want one "NoDisk" message after the first scan finds no drives and nothing is attached, and no message after that. The message has to be raised after the initial scan finishes. That is why the test pumps events before checking. A later OnHotPlugTimer that sees a drive starts a second scan, which should build the tree and stay silent. I'll need to check how the startup path tells an empty first scan apart from later polls, so the message is tied to startup only.

The test starts with the pending access reporting no drives and zero attached. It checks for an empty tree and messages equal to just tr("NoDisk"). Then it attaches drive 2, fires the timer, and waits for scans to reach 2. It then expects one top-level item while the message count stays at 1. The recording test checks both tooltips against the full texts.